The per-attempt Modbus read closure, Leitura, is currently private to its source file. Other code that wants to run a register read under its own retry or pump logic has to duplicate it. Make it callable from outside the file, with unchanged behaviour.

Leitura builds a std::function that calls ReadRequest(slave, start, count), copies the words on success, and returns the result code. LeRegistros hands it to TentaModbus together with an AposTentativa and treats a return of 1 as success. Because Leitura sits in an anonymous namespace, it has internal linkage, so nothing outside this file can reuse it. I'll move the definition below the namespace's closing brace so it gets external linkage. That leaves the anonymous namespace empty, which is harmless. I'll also drop the stale comment. The alternative is a second wrapper function, but that only adds indirection around the same lambda.

Elsewhere, Leitura needs a declaration in the matching header. I still need to check for any name clash now that it is public. The closure captures the words pointer by value, so callers must keep the buffer alive until every attempt has run. That caveat belongs in the header comment. A test should pin two things: LeRegistros still returns true only when TentaModbus yields 1, and an external caller pairing Leitura with TentaModbus gets the words filled in after a successful read.